`kvt play` can only play a song from its very beginning. To hear a passage partway through, the user has to sit through everything before it, and nothing lets them jump ahead or back while the song plays. We want a way to begin the first song at a chosen time, given as SECONDS, M:SS or H:MM:SS, with a bad value refused as a usage error. We also want keys on the terminal that jump back and forward by a short step and a long step. After a jump the song must sound exactly as it would have at that point, and the device should stay open across jumps.

Right now `run_play` reads the request and calls `kvt_set_output_options` once with `r.output_options`, then plays each song through `play_to_end` with a `PlaySteering` that carries only the gain. The device stays open only between songs of a program, since `kvt_keep_device_open` is passed `r.program != Program::once && p && !p->item.wave`. The keys already handled are pause, quit, next, previous, volume and help. Nothing lets the song start anywhere but at its beginning.

A song's state at any moment depends on everything played before it: voices, tempo and loops. So the only faithful way to reach a later point is to render from the start silently and begin output at the target time. The realtime playback side has to grow a skip step that renders buffers and throws them away. The start time then travels as part of the output options, so the options reader copies a `start_ms` field across. Because a seek is really a fresh start of the song at a new offset, I want the output options to live in `PlaySteering` alongside the start time. The code that starts a song can then set them per start, rather than this command setting them globally once. For the same reason the device has to stay open for a single song too: a seek restarts the song, and closing and reopening the device on every arrow key would click and stall. So the keep-open flag becomes just "a prepared item that is not a WAVE file". WAVE files still play through a device of their own and ignore seeking.

For the option I add `--start` to `read_request` and store the value in `PlayRequest` as milliseconds, applied to the first song only. The playing side takes the start value with `std::exchange` so later songs begin at zero. Parsing goes through a shared time parser that takes a ceiling. I cap the start at six hours, because skipping renders from zero several hundred times faster than real time, and a far larger start would keep the command busy too long. A value that fails to parse or exceeds the cap throws `UsageError` with the text "--start takes SECONDS, M:SS or H:MM:SS up to 6:00:00, not " followed by the input, so the user sees what was rejected.

Edge cases: an M:SS value with seconds of 60 or more, such as 1:75, must be rejected, not normalised. A start given for a WAVE file is consumed and dropped rather than carried to the next song. A start past the end of a song probably just ends it, and that is worth checking in the playback code.

The help text and usage line need `--start TIME`. The key description should say left and right seek 10 s, down and up seek 60 s, and that seeking re-renders silently from the start. The key handling moves into a small class that owns the item, pause state and serial, so a seek can restart the song with a new offset. The key reader has to recognise both the CSI and the SS3 forms of the arrow keys.

Tests should check the following. Starting at 0:20 with a press of left shows 0:20 before the key, and up then down move the status line to the expected times. The status line never shows a time starting with 0:0, which proves playback never began at the song's start. The terminal mode is restored afterwards. A separate test checks that `--start 1:75` exits with status 2 and prints the exact usage message.